The page controls that are built at run time once the catalogue is read (the step, parameter, bulletin and image lists, and their captions) have only bare numbers such as 102, 106 and 108. Tests and other code have to repeat these magic numbers. Give them proper named identifiers, so that code and tests can refer to them clearly and stay in step.

Today the `ControlId` enum names the main window's controls, and the about box has `IDC_ABOUT_OK`. The page windows created after the catalogue loads get plain integers. The test for catalogue loading checks `controlId` against 102, 106 and 108 directly. I'll add a separate `PageControlId` enum next to `ControlId` rather than extend `ControlId`. These ids live in a different range (101–109), and they are not part of the main window layout that the new name-lookup test counts. Mixing them in could break that uniqueness check. The odd case is that the images list and the bulletins list share 106. I'll keep that, give the images list the bulletins list's value on purpose, and say so in a comment.

The tests should then use the names. They should check that the steps list is `IDC_STEPS_LIST`, that both lists carry their ids, and that exactly one runtime control has `IDC_PRESENTATION_CAPTION`. Any other place that builds these pages with literals probably needs switching over too, which still needs a look.